The drug pick lists and the order panel on the to-order tab cannot be worked properly from the keyboard. When Space on the "..." button or on the build-order button opens a panel, keyboard focus probably stays on the button now hidden beneath it. Typing then goes nowhere useful, and a second Space can press that hidden button again, which may rebuild the order over a line just typed. Closing a panel does not hand focus back either. Opening a list or the order panel should put the keys inside it. Escape or "ปิด" should return them to the button that opened it. Enter in a list should pick the row, just as a double click does.

As far as I can tell, the "..." buttons Button8 and Button9 on the order page show the generic and trade pick lists, Panel24 and Panel25, without moving focus into them. The same likely holds for SpeedButton82 on the lists page, which builds the order and shows Panel14. Where focus actually lands after a panel opens or closes still needs a look in the code. I expect to find that nothing sets it, so it stays on a control that is now covered. That is also why a second Space is dangerous: with focus still on SpeedButton82, another press would build the order anew on top of the line just typed.

The behaviour I want is the same across the app, and the other windows are getting matching treatment. On opening, focus goes to the first box of the panel: Edit17 for the generic list, Edit46 for the trade list, and DBGrid35 for the order. On closing, focus goes back to the opener. For a pick list that means either Escape in its name box or Escape in its grid. For the order panel it means SpeedButton118 ("ปิด"). In a pick list's grid, Enter picks the current row just as a double click does, then moves on to the quantity box Edit45.

I'm testing this with real keystrokes sent through QTest::keyClick to whichever widget has focus, rather than calling the click slots directly. The click slots would pass even with focus left in the wrong place, which is exactly the bug. QApplication::focusWidget only means something while the window is active, so each test calls activateWindow and waits with qWaitForWindowActive. That is also why this file now needs the QApplication include.

For the pick lists I'm writing a data-driven test that covers both lists crossed with three ways of closing: Escape in the name box, Escape in the list, and Enter in the list. That gives six rows. The test clears generic_drug and trade_drug and then inserts two generic drugs with their trade names, so that typing "Amo" picks out a single row. It checks that typing into the name box steers the grid's current index to Amoxicillin or Amoxil.

The Enter case needs care. Picking from the trade list has to fill Edit46 with "Amoxil" and also fill Edit17 with its generic name, "Amoxicillin". Picking from the generic list fills Edit17 and leaves Edit46 empty. With Escape, the typed "Amo" stays in the name box and focus returns to the opener. In every case Panel14 itself must stay visible, because closing a pick list must not close the order around it.

For the order panel, the test presses Space on SpeedButton82 and checks that Panel14 is visible and that DBGrid35 has focus. It then adds a "Folic" line of 5 and checks that kDeskA now has 4 lines. Next it presses Space on whatever widget holds focus and checks the count is still 4, which pins down the bug about rebuilding over a typed line. Finally, Space on SpeedButton118 must hide Panel14 and put focus back on SpeedButton82. The production work itself is in the order page and the lists page, and these tests only fix the contract those changes have to meet.